The file-size-limit fault is tested only with SIGXFSZ left at its default disposition. Whether the program keeps every byte the limit allows and still exits cleanly also depends on how SIGXFSZ is handled, for example ignored or caught, and today that is never checked. The file-size-limit check should run under each SIGXFSZ disposition we already test elsewhere, and pass under each. The program should handle this fault the same way it handles any other failed write.

Today the file size limit shows up in two places. One is the "FileOverSizeLimit" entry in unwritable_stdouts, which redirects stdout to a new temporary file and calls limit_file_size. The other is the standalone LinuxFaults test FileSizeLimitKeepsEveryByteItAllows, which calls limit_file_size in the child and checks for a clean exit and exactly the first file_size_limit bytes of expected_output. Neither test sets a disposition for SIGXFSZ. What happens when a write crosses the limit depends on that disposition: the process may be killed by the signal, or the write may fail short. So the outcome we care about is only pinned down for whatever state the child inherits.

ReaderLeavesMidOutput already shows the pattern I want: a TestWithParam over Disposition, instantiated with cases_on(linux_platform, dispositions) and CaseName(). I'll turn the size-limit test into a FileSizeLimit fixture whose child calls disposition.set_up() before limit_file_size, so the disposition is in place before any write can hit the limit. The assertions stay the same: a clean exit and the exact allowed prefix. That checks that no byte below the limit is lost and that the program does not die from SIGXFSZ under any disposition. I'll also drop the FileOverSizeLimit entry from the unwritable table. It is the same fault without disposition coverage, and its expectations are probably weaker than the prefix check. I should confirm the Disposition cases include SIGXFSZ handling, and whether the program itself needs to change to survive the default action.